When a terrain is exported at a new size, a rectangular terrain comes out with the wrong extent on its shorter side. The resampled grid is laid out with one vertex spacing taken from the longer side. After rounding, the shorter side's vertex count does not match that spacing, so its last vertex overshoots or falls short of the original edge. The exported mesh and height images then misrepresent the terrain's real size. A resampled export should cover exactly the same rectangle as the original, corner to corner on both axes, and report the true spacing along each axis.

In Prepare, when the export is resampled, the new positions are built as x0 + i * size.vertexDistance and z0 + j * size.vertexDistance. That is a single spacing for both axes. Resample::SizeFor derives it from the longer side's step. The shorter side's count is then rounded with llround, so (count − 1) times that step is not its old length minus one, and its last row lands off the old edge. The heights are resampled with the same single step, so the height data and the positions are both slightly stretched or squeezed on that axis. ExportGrid carries only one vertexDistance, and the HeightView handed to the PNG16, R16 and EXR writers gets only that value.

I am giving each axis its own step in SizeFor, stepI and stepJ, chosen so the last new vertex sits on the last old one. Size will report vertexDistanceZ next to vertexDistance, and Resample::Grid will use the per-axis step for its taps. ExportGrid gets vertexDistanceZ too. It equals vertexDistance when nothing is resampled and takes size.vertexDistanceZ when the grid is resampled. The HeightView built for the height files will receive it as an extra argument. I still need to check HeightView's constructor and each writer so that they actually use the z spacing.

For the positions, I could keep x0 + i * spacing with a separate z spacing. But the spacing is a float, and multiplying it out still leaves the last vertex a rounding error away from the old corner. Instead I read the old far corners directly. For x that is the position at index (width − 1) * height, component 0. For z it is index height − 1, component 2, because vertices run with j fastest. I then interpolate in double as start + span * n / (count − 1). At n = count − 1 this reproduces the old corner up to the final float cast. count − 1 cannot be zero, because SizeFor keeps every resampled side at 2 or more.

A test should resample a clearly non-square grid and check that the first and last ownPositions on both axes equal the input corners. It should also check that vertexDistance and vertexDistanceZ then differ, and that each one matches span / (count − 1). A square or unresampled export should keep both spacings equal to the input. The height files should report the z spacing they were given.